`setup save` does not work together with `--setup`. Saving with a setup file plus a few changed options should write a new setup that holds the setup's options with the command line's overrides, and it should keep the setup's note unless a new note is given. Today the save is lost once the setup is expanded. A caller that watches for the resulting plan can also lose it when `--setup` is used. Separately, the page parses the command line on every keystroke, and building the option parser each time is far too slow. Parsing must stay just as correct.

Today `RunArguments` takes the `setup save` request out of the arguments with `TakeSaveRequest` and then builds a full `CLI::App`. That means every subcommand, every option and every value those options bind to, all of it local to the call. When a calc, plan or sheet command carries `--setup`, it hands off to `RunWithSetup`. That function reads the file, puts the setup's options ahead of the command line's own, and calls `RunArguments(expanded, out, err, context)`. That nested call drops two things: the `onPlan` callback and the save request taken in the outer call. The expanded command line no longer contains the save words, so the inner run has no idea it was meant to write a setup, and any `onPlan` observer never sees the plan. That explains why `setup save --setup s.klsetup --distance 3 -o r.klsetup` does not produce the merged setup.

The fix for that part is to pass both through. `RunWithSetup` will take `onPlan` and an optional `SaveRequest`. `RunArguments` will gain an `inherited` request that it uses when its own arguments contain none. If the request has an empty note, it takes the setup's note, which matches how `sheet` falls back to `setup.note` when `--note` is not counted. A note given on the command line still wins.

The cost of building the parser is the other problem. I will split it in two. The bound variables go into a `ParsedValues` struct, and a `Parser` builds the app once with every option bound to members of that struct. Because CLI11 keeps pointers to those members, `Parser` must be non-copyable, and it must be kept behind `unique_ptr` so that growing the cache never moves one. Before each parse I call `app.clear()` and assign `v = ParsedValues{}`. Assigning keeps the addresses and puts every value back at its default. `clear()` alone would leave the previous command line's values in the bound variables, for example an earlier `--shutter 99` showing up in a later bare `plan`.

One shared parser would not work, because `RunWithSetup` runs an inner `RunArguments` while the outer one still holds its parser and references into it. So I keep one parser per nesting level. A small RAII guard raises a depth counter, creates the parser for that level if it is missing, clears it, and lowers the counter on exit. Both the counter and the cache are `thread_local`, so threads never share a parser. That also gives the test a clean baseline: a thread that has never parsed anything. Inside `RunArguments` I bind local references with the old names to the parser's members and option pointers, so the rest of the function keeps reading as it does now.

Edge cases I need to handle include early returns. The save-problem error returns before the guard is built, and the guard restores the depth on every return or exception. Flags such as `--json`, `--strict` and `--models` have to reset to false. The `compareFiles` vector has to empty. Option counts from the earlier parse must not carry over into `command.count("--note")` or `count("--setup")`. The `messageOption` exclusion between `MESSAGE` and `--models` also has to keep working across parses.

For tests, I want to run a range of first command lines on one thread, each followed by a second one: everything set with `--json --strict`, a `plan` with a shutter, a `setup save`, a `compare`, and a `plan --setup`. For each pair, the second run's status, stdout and stderr should equal those from a fresh thread. I also want a test that `setup save --setup s --distance 3 -o r` writes a setup that plans the same as `plan --setup s --distance 3`, and that `setup show` on the result still reports the original note.